Several files in the project do not match the house formatting style. The clearest case is the TGA loader test, where the loop that runs everything once on the baseline path and once on the detected path leaves its body at the indentation of the enclosing block. That makes the test hard to read, because the nesting of the fast and slow paths and of each format is not visible. Other lines in the tests, benchmarks and graphics header run past the line limit. The files should look as if the formatter had just run, so it reports nothing and diffs stay readable. Behaviour must not change.

The TGA test opens `for (int base = 1; base >= 0; base--)` and calls `gfxForceBaseline(base)` and `SCOPED_TRACE(gfxPathName())`. Everything under that loop sits at the indentation of the outer block, including the inner loop over `fast` and the check over every direct-colour format from `pf444` to `pf8888`. It reads as if the baseline loop wrapped only a line or two, but its closing brace comes after the per-format check. My guess is the processor-path loop was wrapped around code that already existed and never reindented. The copy-into-framebuffer test in the graphics suite has the same problem: the body of the `onEveryPath` lambda starts at the lambda's own column.

I reindent those bodies one level and let the formatter handle the rest of the overlong lines. Once indented, the two `ASSERT_EQ` lines comparing `expect565` and `engineRGB` against `sfGetPixel` go over the limit, so each streamed trace of x, y and fast moves to a continuation line. The other spots in the project are the same kind of fix. The `gfxForceBaseline` declaration in the header wraps its parameter, so its trailing comment re-aligns with the one on `gfxPathName`. A range-for in the archive test gets its statement on a new line. The benchmark `printf` calls put the format string on its own line. A `make(...)` call with a lambda and a `reg(...)` call with a lambda breaks where the formatter chooses. Some of those lambda breaks look odd, but hand-tuning them would just be overwritten on the next run, so I take the formatter's output.

I could add `// clang-format off` around the nested test loops to keep a hand layout, or restructure the test by pulling the per-path body into a helper as the graphics tests do with `onEveryPath`. Both are worse here. Fencing hides the bad indentation instead of fixing it, and a helper changes how `ASSERT_*` failures leave the test: inside a helper they return only from the helper, not the test body. A plain whitespace change keeps control flow and each `SCOPED_TRACE` scope exactly as they are.

The risk is moving a brace along with the indentation and putting a statement in or out of a loop. I check that the closing braces still pair up. The `fast` loop must still end after freeing `s565` and `s888`, and the format loop after freeing `a` and `b`. The base loop must still end before the colour-mapped load with format 0. In the framebuffer test, the partial-rect and odd-rect checks must stay inside the per-layout loop with `d` and `src` in scope. Trace messages and compared values stay the same.

No new test is needed, since nothing should behave differently. What pins this down is the existing suites passing unchanged on both the baseline and the detected path, the benchmarks printing the same text, and the formatter reporting no further changes on these files.